The JSON output of the impacted-tests report writes each test's "runtime" by pasting in its raw runtime text, or "0" when that text is empty. Malformed text gives invalid JSON, and an unknown runtime looks like zero. The report should always be valid JSON and show a missing runtime as null.

In RunImpacted, each test entry is built with fmt::format, and the "runtime" field takes test.runtimeText as is, or "0" when it is empty. Whatever that string holds lands in the output unchecked. Text that is not a plain number breaks the JSON, and a missing measurement turns into a real-looking zero. I plan to format the numeric test.runtime field instead, which ImpactedTest probably already holds as a double. If it is non-finite (NaN or infinity, which JSON cannot express), I write null. This needs <cmath> for std::isfinite. Patching the text path, by checking or escaping runtimeText, would still leave the number's format up to whoever filled in the string.

I still need to check where test.runtime gets set and confirm it defaults to NaN, not 0, when no runtime is known. Otherwise null never shows up. Consumers that read "runtime" as always numeric must handle null. Tests should cover a finite runtime, a NaN runtime giving null, and infinity giving null, and check that the result parses as JSON.